Two things go wrong in a match today. When a meter threshold fires and forces a player to move, a ball already flying at him, for example from the middle lane, can be lost only because of that forced move. That punishes him for something he did not do. Such a ball should be spared and returned on his behalf. Also, when two balls of the same letter sit a sixteenth apart and both fall in the hit window, the press can be graded against the wrong one. It should always be graded by the ball nearest the press.

In the meter test, raising notches past a threshold already produces one event at level 1 with one left. When a threshold fires, the player is moved. A ball that was aimed at his old spot, with `waiting` cleared and already in flight, has nothing protecting it, so the forced move can turn it into a miss he could not avoid. The fix belongs where the threshold triggers the move: any in-flight ball headed at that player should get `autoReturn` set. I am extending this test with an in-play player 0 and a ball spawned through `manager->SpawnBall` with `startLane` 0, then checking `autoReturn` after the raise. The existing event assertions stay as they are, which also checks that the sparing adds no extra events.

For grading, the press is probably matched to the first ball of its letter that lies in the window, not the closest one. To test this I serve a second ball to the same player and set its `launchTime` one sixteenth after the first. `BeatDivider`'s `denominator` must be 0, or the manager may move the two balls apart. Before the press I assert the gap between their heard times: more than 100 ms, and within 125 ms of a 50 ms offset. That keeps both balls in the window and the setup deliberate. The press comes 50 ms after the first ball is heard, and the first ball must be the one `Returned`. The selection should use the smallest absolute distance from the press, not list order, so the later ball is not taken just because it comes second.

In the wrong-letter test, the empty swing currently uses pad button 2, X. The intended case is a press far ahead of a ball of the same letter, so I am switching it to button 0, A. That keeps it an empty swing and not a press with no ball of its letter. Probably this matters because the new nearest-ball matching could treat the two cases differently, but that still needs a look. The fault count and the meter value of 9.5 should not change.